The file that must not outlive an abnormal end is removed only on SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE. Any other signal whose default action ends the process, such as SIGXFSZ, SIGXCPU, SIGUSR1 or SIGALRM, leaves it behind. Every such catchable signal should remove it.

Today kEndingSignals lists only five signals: SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE. The crash signals are handled separately through crash_signals.h. Many other signals also end the process by default and can be caught, such as SIGXFSZ from a file-size limit, SIGXCPU, SIGUSR1/2, SIGALRM, SIGVTALRM, SIGPROF, SIGPOLL, SIGPWR, SIGSTKFLT, SIGTRAP and SIGSYS. Any of these kills us with the file still on disk. The fix is to widen the array to every catchable terminating signal, leaving out SIGKILL and the crash signals. I also need to update the header comment, which names the five.

The test spawns the tool and restores SIG_DFL only for the signals in its own list before exec. Once it covers more signals, an inherited SIG_IGN on any of them would hide the behaviour. So the child should reset every signal from 1 to 31. The test list should add SIGXFSZ, SIGUSR1 and SIGALRM next to the crashes. Each one must end the process by that signal and leave no file behind.